Folder documents can only be read straight from the disk. Listing a folder's data files, loading them, and deciding whether a path is a container all go to the real filesystem. So there is no way to open a folder kept in memory or behind some other file source, and tests have to build real folders and FIFOs on disk.

Folder loading should read through whatever files the caller hands in, and fall back to the disk when none are given. Results should match the on-disk behaviour exactly: the same member order, the same line splitting, the same refusals and the same error messages.

Today the folder document code works the disk directly. `IsFolder` calls `std::filesystem::is_directory`. `ListFolderMembers` walks a `std::filesystem::directory_iterator` and turns any `error_code` into an `IOError` prefixed with the folder path. `ReadOne` and `LoadFolder` call `ReadDataFileText` with no notion of where the bytes come from. The regular-file check probably comes from `platform/regular_file.h` and unistd. Nothing here can be pointed at another source.

I want every entry point to take a `platform::FileSystem*`: `ListFolderMembers`, `LoadDocumentFiles`, `LoadDocumentMember` and `IsContainerFile`. `ReadDataFileText` also needs it, so its callers elsewhere need a look. Passing nullptr should keep today's behaviour. Rather than testing for nullptr at every call, I'll use a small local holder that owns a `DiskFileSystem` and refers either to that or to the one passed in. That keeps the disk default in one place, so the direct filesystem includes can go.

The test should build a folder in a `MemoryFileSystem` holding two data files, one with CRLF endings and one with LF. It should also hold a non-data `.bmp`, a non-regular entry named like a data file, and a subfolder named `pictures.cdb`. Loading should return an `IOError` whose message is exactly "/cd/tour/a_pipe.cdb: not a regular file". Even so, it should keep the two readable members sorted as a.cdb then b.cdb, with the CRLF lines split cleanly. The subfolder and the bmp should be skipped silently. A single member should load through the same files. `IsContainerFile` should say no for the non-regular entry. A missing folder should give an `IOError`, not a crash or a NotFound. The memory file system must report these kinds faithfully for the test to mean anything, so its `MakeOther` and `MakeFolder` need checking.